The benchmark harness that runs the front ends against simulated drives can only report total elapsed time. Much of that time is spent inside the simulator answering SCSI commands, including the modelled drive latency and transfer time, so the figures mix our own code's cost with the drive's. We need the harness to report how long the simulator spent executing commands, and to be able to zero that figure between measured phases. Benchmarks can then subtract it and see what the front-end code itself costs. Device discovery, disk listing and event sources must behave exactly as before.

Today `SimulatedDrives` makes a temporary folder, builds the simulator backend with `sim::makeSimBackend`, turns recording off as the front ends do, and installs that backend directly with `platform::installBackend`. Every command the front ends send goes through a `platform::TaskChannel` opened on a `platform::DeviceNode` from that backend. Nothing records how long those calls take. The harness therefore cannot split a run into time spent in our code and time spent waiting on the simulated drive, which sleeps out its modelled wire time and also pays for its own file loading and model work.

I could put the timing inside the simulator, for instance by adding up the wire time the drive unit computes for each command. That would leave out the simulator's own CPU cost and the sleep overshoot. It would also tie the benchmark to simulator internals. Measuring at the backend interface is simpler and gives exactly the time the front end spends blocked in `execute`. So I'll write a decorator, a nested `TimedBackend` that derives from `platform::Backend` and holds the real backend. `name`, both event-source factories and `presentDisks` forward unchanged. `authoringDevices` wraps each node in a `Node` decorator. The only change in `Node` is `openTaskChannel`, which wraps the channel it returns in a `Channel` decorator. `Channel::execute` reads `steady_clock` before and after the inner call and adds the difference, in nanoseconds, to a shared counter. Exclusive access and `canCreateTask` forward untimed, because they are not command execution.

Commands may run on several threads at once, so the counter is a `std::atomic<std::int64_t>` held by the backend. Nodes and channels keep a reference to it. That is fine while the backend outlives them, and the harness owns the backend for its whole life. `simulatorSeconds()` loads the counter and divides by 1e9. `resetSimulatorTime()` stores zero. Under concurrency the figure is the sum of per-command times, not wall time, and benchmarks should probably read it that way.

Node identity needs care. If `authoringDevices` built new wrappers on every call, anything that compares or caches nodes by pointer would see new devices on each enumeration. So I'll keep a map from the inner node's raw pointer to its wrapper, guarded by a mutex, and return the same wrapper every time. The wrapper holds a `shared_ptr` to the inner node, so that address can't be freed and reused while its map entry exists. If the inner `openTaskChannel` returns null, the wrapper must return null too, not wrap nothing.

Outside this file, the header has to forward-declare the nested `TimedBackend`, add a `timed_` member alongside `backend_`, and declare the two new methods. The constructor keeps `backend_` so `setRecording` and any other simulator-specific calls still reach the real backend, but it installs `timed_`. The destructor probably needs no change, though I should check what it does with the installed backend.

A test should check that `simulatorSeconds()` reads zero after construction and after `resetSimulatorTime()`, and that it grows after a command on a drive with nonzero latency. The increase should be at least the modelled latency. Two calls to `authoringDevices` should return the same node pointers. Disk listing and device and disk events through the installed backend should match the plain simulator.